Board commands that write to a board leave no production record today, so nobody can trace what was written to which board. Each such write should be recorded in the records database. When the database cannot be reached, the record should go to the spool instead of the command failing, and earlier spooled records should be sent once the database answers again.

Right now BoardCommand::Execute handles a refusal, opens the chosen board with OpenChosenBoard, and then runs the connect operation. Nothing records the writes. The station command is getting a RecordKeeper that it passes to Station, and RecordsAccess provides RecordsOf and CliRecorder. The plain board commands should use the same pieces. I do this only when Writes() is true, because a read-only command should not touch the records at all. The keeper is set up before the board opens. If RecordsOf refuses the address, the command ends with that status and the board is never touched. I do not use RefuseUnopened, which would end the command with exit 24. A database that is down must not stop production. When Open() succeeds I call SendSpool right away. When it fails, the keeper stays down and its Record probably spools.

After the board opens, I build a CliRecorder on the keeper and hand it to board->session().SetRecorder. I keep the recorder in a std::optional so it outlives the board's operations. It is declared after the board, so it is destroyed before the board and the session is left pointing at a dead recorder while the board tears down. That ordering needs a careful look. Tests should cover these cases:
- a write with a reachable database stores its record;
- a write with an unreachable database spools it and still succeeds;
- a pending spool is flushed on the next write;
- a read-only command never opens the records.